On the legacy polling line, any stray bytes that arrive ahead of a receiver's reply spoil that reply. This includes the tail of a late reply, junk, or another receiver's answer. The try is repeated, and a receiver can be marked offline even though its own answer came through whole. When one receiver chatters after replying, the next receiver polled can wrongly drop offline. Leading garbage should be skipped within the same try, so the whole answer behind it counts. A line that is noisy all the way through should still bring every receiver down after its configured tries, and nothing more.

Today the exchange treats anything that arrives before the expected "$" and address as a foreign reply. The removed exchange case "late tail first" shows this: the tail of 05's reply followed by 07's status ends as Foreign. The older test shows that this tail is drained and the poll sent again, so the answer takes two tries. The poll tests go the same way. In the garbled-reply cases, junkBefore with "\x7F?" in front of a good "N" reply leaves the receiver offline, just like a cut or non-hex reply. That is the wrong outcome. The answer itself was intact, and only the line carried leftovers. On a shared line, leftovers are normal whenever a neighbour answers late or keeps talking.

The fix belongs in how a single try reads the line. It should scan forward past whatever comes first until it finds a "$" followed by the right address, and judge only from that point. One alternative is to keep draining and retrying, as the code does now. That only works if the garbage stops before the next try. A receiver that chatters for 600 ms outlasts two tries, and with Retry at 2 the neighbour at 05 would be lucky to get its answer in on the third. Another alternative is to raise the retry count, but that hides the problem and slows every pass. Skipping within the try means the answer counts as soon as it finally arrives behind the junk.

The edges matter, so I want them pinned down. A lone "$", or a "$0" cut short, must not lock the scan onto a false start. "$0$$07…" still has to find 07. A complete reply from 08 in front gets skipped. Two copies of the answer count as answered. Junk after the answer still makes the reply Long, and junk alone stays Foreign. Junk followed by a cut answer stays Short, so all three of those still use all three tries. I also need a bound on time. A line that never goes quiet must not keep a try hunting for "$" forever. The try has to end within its wait, measured against the bytes actually delivered. The EndlessLine fixture in the exchange tests is meant to check this on its own clock.

At the poll level, the stray-bytes case moves out of the garbled list. It becomes its own check: the poll returns a non-empty reply and the receiver stays online. The wrong-address case stays a plain retry.

I'll add two poll scenarios. In the first, receiver 03 chatters for 600 ms after each "N" reply, with Retry at 2. Over three passes, receiver 05 must always return a reply, and wentOffline must never fire for index 1. In the second, noise runs through every reply. For Retry 0 and Retry 2, each of 01, 03 and 05 must be polled exactly retry + 1 times, in order. wentOffline must report 0, 1 and 2, and the last status must be Foreign. The following pass must send nothing. Once the noise stops, a receiver set back online answers at once. This proves that the skipping never turns endless noise into a false answer, and never adds extra tries.

The simulator probably needs a chattering fault and a switch for continuous noise. Its own line tests should check that the chatter contains no "$" or CR and lasts about as long as asked. The test file needs std::count, so it needs <algorithm>. Any other code that relied on the drain-and-retry behaviour still needs a look.